The window manager keeps the pointer state as four loose members: capture window, position, show count and current cursor. These are read and written directly across several source files. The rule for whether the pointer is visible is written out twice, and Reset has to clear every field by hand. I want this state held in one place with a small interface, without changing any behaviour.

Right now WindowManager holds m_capture, m_pointer (a POINT), m_pointer_count and m_cursor. ShowPointer and SetCursor each compute visibility as "count >= 0 and cursor non-null". SetCursor builds that check from the new cursor argument, and ShowPointer builds it from m_cursor. Capture handling reads and writes m_capture in DestroyWindow, SetCapture and ReleaseCapture. The message pump, the key and mouse handlers and the menu loop stamp m_pointer into MSG.pt or overwrite it. I'll move all of this into a PointerState member that lives in the platform/user headers next to KeyboardState. It needs setters that return the previous value, so SetCapture, ReleaseCapture and SetCursor stay simple. It also needs a show-count step that returns the new count, an IsShown query and a Reset. The header accessors just forward to it.

One thing to watch in SetCapture: it currently records the previous capture before the validity check. After the change it records it after the check, which is fine, because an invalid handle returns early and leaves the capture as it was. SetCursor will then read IsShown after storing the new cursor, so it stays equivalent. Every m_pointer use in the input, message and menu code has to switch to Position or SetPosition.

Tests should cover:
- the show count going negative hides the pointer
- a null cursor hides it
- WM_CAPTURECHANGED is still sent to the old capture window
- Reset clears all four fields